When a call comes in as a 10-digit mobile number without its leading zero and without the marker, the call log finds no customer, although a customer is saved with the same number written with the zero. Such calls should match that customer, and the logged number should stay as received.

Today the lookup only reaches a customer saved as "09351112233" when the marker is set and adds the 0. Without the marker, the raw "9351112233" is probably compared as written, so it misses the stored form and the call shows as unknown. That is the same caller either way, so the result should not depend on the marker. Digits that match a 10-digit stored field, like "9121234567", already resolve to customer 6.

I want the match to go through the national digits (the number without its leading zero) on both sides. I will not simply always prepend a 0 to the incoming number, because that would change the number written to the log. The log should keep "9351112233".

The other rows must still pass. "09999999999" stays unknown. "1234" must not match by a short suffix. An empty number must not match an empty field. The landline match on the last 8 digits of Tel3 must be unaffected.

In the test, I rename the no-marker row and expect customer "7" with the logged number unchanged.